Every form screen (products, categories, suppliers, customers) keeps its own copy of the same bookkeeping: a title computed on the fly, a form-level error string, a "saving" flag, the same "حدث خطأ: " prefix passed to every failure, and the same mark-saving, write, clear, report, emit-saved sequence in save(). The copies drift, and each new form has to repeat them. I want all forms to share one behaviour for title, form error, saving state and the save outcome, so they report errors and success the same way. The product form should keep its current messages and validation rules.

Today ProductFormViewModel derives straight from QObject. It answers title() by checking editing() each time, holds m_error and m_saving itself, and in save() it sets m_saving, emits stateChanged, runs editor(*db).save inside failureOf with the "حدث خطأ: " prefix, resets the flag, copies the failure into m_error, emits stateChanged again, and on success emits saved with the "تم تحديث المنتج" or "تم إضافة المنتج" message and the new id. The category, supplier and customer forms do the same steps with their own fields, and some also check permissions through catalog_access or roleMay on an m_auth pointer. The shared state has no single owner, and that is why the copies differ.

I am moving the product form onto the shared FormViewModel base that the other forms are also moving to. The base will hold the title, the form error text, the saving flag and the save flow. I prefer this to a helper function each form calls, because title and error are properties that QML binds to. Keeping their storage and change signals in one class means no form can forget to emit. So the constructor sets the "إضافة منتج" title at once, and setProductId sets the edit or add title after loading instead of title() deciding at read time. The local title() goes away. failureOf loses its prefix argument at every call site, so the prefix probably now lives in failureOf or in the base. I need to check that the visible message still reads the same.

Validation needs care. validate() used to write problems.variants straight into m_error, and save() cleared m_error first. Now I collect the variants problem in a local formProblem and call setErrorText(failure.value_or(formProblem)) once. Each validation therefore sets the error text, to an empty string when nothing is wrong, and that replaces the old clear at the top of save(). The return value checks !failure and formProblem.isEmpty() together with the field errors, so the result stays the same. When validation fails I still emit stateChanged so the field errors show up.

save() keeps its early refusals for saving(), m_notFound and a non-empty m_loadError, and then hands the write to runSave. It passes a lambda that gets the write database, the success message, and the log context "saving a product". The old saved signal carried the id, so I keep it in m_savedId. I still need to confirm that the header declares m_savedId and that whoever used the id from saved can now read it. loadCategories reports its read failure through setErrorText as well. I need to check whether a later validation or load can silently replace that message.

Other work: the header has to drop m_error, m_saving and the title() declaration, switch the base class, and add m_savedId. The QML that reads title, the error text and saving should bind to the base's property names, which probably match the old ones but need a look. The other three forms get the same treatment, including moving their permission checks onto actingUser().

Tests should pin down the following. The title is the add text on construction and switches to the edit text after setProductId with an existing id. A variants problem shows as the form error and clears on the next successful validation. A failed write leaves saving() false and shows the error. A second save while one is running is refused. A successful save emits saved with the right message and leaves the new id available.